Turning a length text into seconds goes wrong on very large numbers. If the minutes or seconds part is too long to fit, it silently becomes 0, and a large minutes value can overflow when it is multiplied out. Either way the length shown is nonsense. A length past the representable range should instead come out as the largest value, never 0 and never an overflow. Reading a leading number from raw bytes, including an optional sign, should clamp the same way at both ends. Separately, text that is cut short for display should visibly end with an ellipsis.

Right now JaSecond2Second pulls two digit runs out of the text with the pattern "([0-9]+).*?([0-9]+)" and passes each to ToLong. When ToLong fails, which includes a run too long for a long, the value is set to 0. So "99999999999999999999999:99999999999999999999999" reads as 0 minutes and 0 seconds. Even when both parts parse, minutes * 60 + seconds is computed in long, and a large but valid minutes value overflows there. The width of long also depends on the platform, so the same page can give different answers on different builds.

I want one number reader that clamps instead of failing. I'll write LeadingNumber, which takes a byte pointer and a length. It skips spaces and tabs, accepts one '-' or '+', and then reads digits into an unsigned long long. The limit depends on the sign: LLONG_MAX for positive, and one more for negative, because the range is one larger below zero. Before each step I check value > (limit - digit) / 10, and if it is true I stop at the limit. The result is exact up to LLONG_MAX, and a negative value at the limit becomes LLONG_MIN without negating anything out of range. Reading only the given length lets callers pass a slice. I'm not switching to ToLongLong or std::stoll: the first still reports failure on overflow, which would put the 0 back, and the second throws.

JaSecond2Second then reads both captures through a small DigitsNumber wrapper that converts to UTF-8 and calls LeadingNumber. Since both captures are pure digit runs, neither can be negative. That makes minutes > (LLONG_MAX - seconds) / 60 the right guard, and it clamps the total to LLONG_MAX. The format changes to "%lld", and I need <climits>. The behaviour stays the same for ordinary input and for input without two digit runs: an empty capture reads as 0. LeadingNumber is probably declared in the header so it can be tested directly. Whether other places that read leading values should use it still needs a look.

In the same file I'm adding ShownTextMarked. If the text fits, or the bound is 0, it returns ShownText unchanged, so a zero bound gives an empty string rather than a lone ellipsis. Otherwise it keeps maxCharacters - 1 characters and appends U+2026, so the result is exactly maxCharacters long. Left counts characters, so Japanese text is cut on a character boundary.

Tests should pin down the boundary values. "153722867280912930:07" should give exactly 9223372036854775807, while ":08", a larger minutes value, and the huge pair should all give LLONG_MAX. For LeadingNumber, I'll cover leading whitespace, explicit signs, "- 1" and "x1" giving 0, values at and just past LLONG_MAX and LLONG_MIN, and a length shorter than the string. For ShownTextMarked, I'll cover the fits-exactly case, the one-over case, multibyte text, and a zero bound.